Reading a large file from the page is costly today. `invoke('read_file', …)` goes over the same message channel as every other command, so the host hands the whole text over in one turn and the page receives it in one turn. For big files this means a large copy and a stall on both sides. Reads should instead stream to the page and be decoded as they arrive. Callers must still get the same value from `invoke('read_file', …)`, and rejections must still carry the bare message. A read must also still see any write to its file that was asked for before it.

Every command from the page, `read_file` included, goes through `channel.postMessage`. The answer comes back either as a JSON text or as an array: the value's JSON, a key, and a long text that the page puts in place under that key. That keeps the long text out of the JSON, but it still crosses in a single message. The host builds it whole, and the page takes it whole in one turn. The page scheme is already a path to the host, and a response body there can be a stream. So I am giving `read_file` its own read path on that scheme. The page POSTs the `{name, args}` message to it and reads the response through a reader.

On the host side, the request body has to be parsed by the same rules as any call. It must then be refused unless it is a `read_file`, with a message that says the command cannot be sent to the read path. The body is also capped at a size limit, so a runaway request is refused rather than buffered. The answer's format is the beside key, a line feed, the value's JSON, a line feed, then the long text exactly as it is. A short text that already sits inside the value yields an empty key, and nothing follows the second line feed. A failure is status 422 with the bare message as the body. The long text should be handed to the memory stream with a free function rather than copied.

On the page side, the decoder has to keep a byte-order mark at the start of the text, so it uses `ignoreBOM`. The head may be split across chunks, so text has to accumulate until two line feeds are seen before parsing. A body that ends before the head is complete must reject. A non-ok response is read as text and thrown as it is.

Ordering needs care. Writes already go one after another. A read of a file must wait for writes of that same file asked for before it. A read of another file should not wait, and a read without a string `filePath` waits for all writes. I considered simply chaining reads behind the write queue. That would serialise unrelated reads behind long writes for no gain, so I am keeping a per-path map of pending writes instead.

In this test file, the existing invoke tests use `read_file` as a sample command for the channel. Those now have to use commands that still go over the channel, `stat_file` and `webdav_read`, so they keep testing what they meant to test.

The new page test replaces `fetch` and `TextDecoder`, since the engine has neither; the decoder stub treats each byte as one character. It should pin down several things. The URL, method and body of the POST must be right. The head must be split across chunks, with the long text containing a line feed and a NUL, and it must come back in place. A short-text answer must arrive inside the value, and a refused one must reject with the bare message. Finally, while a write to `/x` is held, a read of `/other` must go out at once and a read of `/x` must wait until the write is answered. The host-side test should cover the refusals of `parse_read_request`, including `write_file` and `delete_file`. It should also drain the answer of `read_answer` in small reads, checking that the declared size matches and that the status and exact bytes are right for a beside text, an inline value and an error.